Writing a single characteristic curve to the converter gives the caller no way to know whether it worked. An invalid slot, a busy write, a config-mode failure and a block write error all end in a silent return. Callers need a success or failure result so they can react, for example by not treating the converter as updated. There is also no way to ask whether one curve slot's blocks in the local image match what the converter holds. Today that check exists only for the whole image. Both are needed so curve writes can be followed up correctly.

SchreibeKennlinie returns void today. It bails out in four places: when the slot fails kavex::IsCurveSlot, when the WriteGuard isn't taken, when config mode fails, and when WriteBlockList reports a failed block (failed >= 0). Only the success path resets RxCount, shows MsgWriteOk and hides the view. A caller can't tell these outcomes apart. So I'll make the function return bool: false on each early exit and true after the success path. The existing dialogs and fail() calls stay as they are, so the user still sees the same messages. Because the signature changes, the header declaration needs updating. Callers that ignore the result still compile.

For the comparison, ImageMatchesConverter walks blocks 0 to kBlockCount. For each block it requires ConverterBlockKnown, then memcmps ConverterCopy against kavex::ImageBlock. Rather than copy that loop for one curve, I'll pull it into BlocksMatchConverter(first, end), a half-open range. ImageMatchesConverter then just calls it over the full range. CurveSlotMatchesConverter uses blocks (slot-1)*16 up to slot*16. That assumes 16 blocks per slot laid out consecutively from block 0 for slot 1. I should check this against what kavex::WriteBlocks(WriteKind::Curve, slot) actually writes, and ideally derive the range from there. An invalid slot returns false before any indexing, so a bad slot can never index past ConverterBlockKnown.

Both new members need declaring in the header, probably with BlocksMatchConverter kept private. Tests should cover these cases:
- SchreibeKennlinie returns false for a non-curve slot and for a simulated block write failure, and true on success.
- CurveSlotMatchesConverter is false when any block in the slot is unknown or differs.
- A difference in another slot does not affect CurveSlotMatchesConverter for this slot.
- ImageMatchesConverter behaves exactly as before.